A build currently succeeds quietly when ov.cfg lacks a line for one of the keys it must set, so the makefiles build with stale or unset values. Such a build should fail and report the key, the file and the reason. The test SDK's ov.cfg needs every required key.

Today ReportCfgWrite treats a missing key line as the SDK's choice and says nothing. Only a read or write failure is reported. But the makefiles read OV_PROJECT_NAME_LIST, OV_PRODUCT_NAME_LIST, OV_SELECT_PRODUCT_TYPE_LIST, OV_SAVE_COMPILE_LOG_ENABLE and OV_DEBUG_COMPILE_ENABLE. If a value cannot be set, the firmware is built from whatever value is already there. I will make a missing line a failure, reported with "(no KEY line)". I considered adding the line instead, but I will not: the SDK owns the file's layout, and a silent insertion would hide a broken checkout.

Because of that, the fixture SDK built in MakeSdk has to carry every key, so I add OV_SAVE_COMPILE_LOG_ENABLE := NO and OV_DEBUG_COMPILE_ENABLE := NO. Otherwise every ordinary build test would now fail. The menus demo fixture needs the same full set. Tests should remove each key in turn and check five things: the build ends "finished:fail", nothing is started, the error line is present, the line is not re-added, and nothing comes after the end.